The text tab today shows the harvested strings only as one flat block of text. Nothing says where in the scanned file each line came from. When I find an interesting string, I have no way to tell its position in the file. I'd like each harvested line to carry its byte offset in the source, and the text tab to show those locations next to the strings. Then a string can be traced back to the exact place it was found.

Right now the scan thread's `events.text` callback gets a plain `std::string`. It posts that to the GUI thread, and `insert_text` hands the string to `text_view::insert_at_start`. The text tab's layout holds that `text_view` directly. The harvester currently throws away positions: it appends each kept run and a newline, and nothing else. The harvester is being changed to return the text together with a vector of line offsets. That vector holds the offset of each run's first byte, plus the offset after every line feed inside the run. So on this side I switch to a `located_text` event that receives both. Offsets are per line and are computed as the run's position from the start of the data plus the line's distance into the run, so the view can pair each line with its source location.

Building an index over large text is not cheap. I don't want the window to do it, so the worker thread calls `make_text_block` before posting. The GUI thread then only links a ready, immutable `shared_ptr<const text_block>` in through `insert_block`. Another option is to keep posting strings and index them in the view, but that would stall the UI on big files.

The tab now holds a `strings_panel` wrapper instead of the bare view. `textbox` becomes the panel's `view()`, so the existing font setup still applies.

Tests should check three things. The offset count must equal the number of lines. A run that contains embedded line feeds must produce an extra offset for each of them. And the fast `harvest` must agree with `harvest_reference` for the tail bytes past the last full 64-byte block.